When a file job works through many small items, the progress dialog's current-item label often shows an older item or nothing useful. The reason is that throttled updates drop the name of the item being worked on. The dialog should always catch up to the name of the item actually in hand the next time it refreshes. That way users can see what is being processed.

Today beginEntry and showProgress both return early when dialogUpdateDue() says the throttle interval has not passed, and a dropped call is simply lost. That is fine for progress fractions, because the next let-through call carries fresh numbers anyway. The item name is different: only beginEntry sets the label. If a large item's beginEntry lands inside the throttle window, later showProgress calls update the bars while the label keeps naming the previous item, possibly for a long time. So I remember the last component of the path in a pending member on every beginEntry. Whichever call next gets through (beginEntry itself, or showProgress) writes that name to the label and clears the pending value with std::exchange, so the name is not written again on every tick.

I keep the dropping behaviour rather than queueing progress calls, and I update the header comment to match. A test should set a non-zero interval, call beginEntry twice quickly, then call showProgress after the interval has passed, and check that the label shows the second name.